When a free stage that is not part of a numbered world fades out, it is not read from its file again. The next entry then starts from whatever state the last play left behind. The stage should be re-read on leaving, so each entry starts from the file's contents. If the re-read fails, the game should close.

Today cSceneStage::FadeOut waits for FadeOutStep to finish. It then sets nTargetFps to 60 and moves m_nScene to m_nNextScene, with SCENE_STAGE as the previous scene. A comment notes that a free stage outside a numbered world should be re-read here, once a loader exists for it. The scene flow now has ReloadFreeStage, which runs LoadFreeStage on Stage.m_strPath. It takes a copy of the path because the load replaces the stage, path included. So I only need to call it here.

The guard is m_nGameMode equal to the free mode, which I add as a constant 3 next to replay's 4, plus SaveData.bWorldRun being 0. That way stages inside a world run are left alone. A zero return means the load failed, and then I post WM_CLOSE to hWndMain instead of continuing on a broken stage. The scene switch still happens right after.

A test should check that leaving a free stage restores the file's contents. It should also check that replay and world-run stages skip the reload, and that a failed load closes the window.